The 1980 Delhi sample birth (Asha Rao, 15 June 1980, 10:30 IST, 28°37' N, 77°13' E) is written out twice. The UI tests have their own copy, and the chart-picture tool has another. One copy can quietly drift from the other. I want one shared definition that the tests and the tool both use.

The test helper header defines an inline DelhiBirth() that fills a reading::FormValues field by field. The picture tool's main file has its own SampleBirth() in an anonymous namespace with the same values. The only differences are the spelling: it writes dayIndex as 15 - 1 and monthIndex as 6 - 1, and annotates zone 34. Any fix to one copy has to be remembered in the other. The tests also compare form values, saved readings and zoneIndex against this birth, so a mismatch would only show as confusing failures.

I'll move the definition into the reading library as a header, reading/sample_birth.h, with one function, reading::SampleBirthForm(), and include it from both places. Keeping it in the test helper would not work, because the tool can't depend on test code. Every caller in the UI tests then switches over: the web-links tests, the input-form tests, the chart-window tests, the file-command tests, the keyboard run and the DelhiChartTest fixture. Those tests already pin the values: form equality after going back, session().zoneIndex, and FieldsForSave. So no new test is needed, but I must keep every field identical.